The PNG reader silently refuses grey-with-alpha images. That includes grey images whose transparency chunk turns into an alpha channel once libpng expands them. Every other common PNG layout decodes, so these files fail for no good reason, and no message says why. Grey with alpha, at 8 or 16 bits and from a transparency chunk, should decode to RGBA: the grey value goes into the colour channels and the file's alpha is kept. The colour key should still apply to RGB pictures only. The suite tests should expect every primary and 16-bit image to decode and match its reference.

Today `AcceptedAfterExpansion` returns false with no output when libpng reports a channel count other than 1, 3 or 4. A grey-alpha image has two channels, so it never reaches the depth or colour-type checks and their printed messages. The colour-type check also leaves out `PNG_COLOR_TYPE_GRAY_ALPHA`. `ExpandToRgba` only knows one channel (grey replicated, opaque) and the three- or four-channel path. That is why files such as basn4a08, and grey files with a transparency chunk like tbwn0g16, come back refused with an empty buffer. The tests here encode that refusal through the `RefusedType` helper and the matching check in the 16-bit loop.

I will accept two channels in the channel bound and add `PNG_COLOR_TYPE_GRAY_ALPHA` to the allowed colour types. In `ExpandToRgba` I will add a two-channel branch: the grey byte is multiplied into the three colour bytes, as the grey path already does, and the second byte goes into the alpha position. I could have asked libpng to turn grey into RGB and reuse the four-channel path. Packing by hand matches how grey is already treated, though, and keeps the colour-key logic away from these pixels. The key must not touch them, because it is meant for RGB images only. The file header comment has to stop saying grey with alpha is refused.

On the test side, `RefusedType` and its skip branch go away. Every primary suite image must then decode and match the reference decoding. Every 16-bit suite file must decode with width 32, which probably depends on the existing stripping to 8 bits covering 16-bit grey alpha too. Adding basn4a08 to the colour-key cases pins down that a key leaves grey-alpha images unchanged.